The sources do not match the project's formatting conventions. The render tool has system headers out of order, and its window-name list is packed several entries per line with hand-aligned spacing. Elsewhere there are one-line function bodies, over-long constructor initializers, and style-sheet strings and argument lists that run past the line limit. We want the tree to look the way the formatter produces it, so that future edits produce clean, reviewable diffs and the formatting check passes. Program behaviour must not change.

The render tool's main builds a QStringList of sixteen screenshot names, from "01-main-window" to "16-update-wizard". It then renders each window from forms.all() under the name at the same index. Today the list is packed two entries per line and padded by hand to line up columns. Its includes also put fcntl.h and unistd.h after cstdlib instead of sorting them with the other angle-bracket headers. Other sources drift the same way: single-line bodies like TFAbout::Image2Click, long initializer lists, and unsorted Qt and project includes such as QShowEvent and update/UBootSer.h.

I'll make the tree match what the formatter outputs rather than hand-tuning each spot. For the names list, that means one QStringLiteral per line. That looks longer, but a renamed or added screenshot then touches exactly one line, and nobody has to keep column padding aligned by hand. The two POSIX headers move to the top of the angle-bracket block so the ordering is mechanical. Matching the tool's output is the point, so I follow its choices, not my own taste. The same pass covers the other files in the tree.

The key risk is content, not layout. The order and spelling of the sixteen names must survive exactly, because names[i] is paired with windows[i] by index. A dropped or swapped entry would mislabel screenshots, or index past the list if it came up short. Nothing here adds tests. The useful check is that the build still succeeds, the formatter reports no further changes, and the render run still writes the same sixteen files under the same names.